When the fleet's members change in the middle of a whole scan, a member carries on with its old list to the end. Sites it inherits from a member that left go unprobed until the next scan. Sites it has handed to a new member are still probed by both of them until that scan ends. On a large group that gap is long.

The board also shows only each member's share, not which sites the other members probe or what they found. Operators want inherited sites probed as soon as the members change, handed-back sites left alone, and the other members' sites and verdicts on the board without heavy reads on every change.

Today `Monitor::Scan` starts the group, takes this member's share with `Share(codes, inheritedOnly)`, shows `Shares(codes)` on the board, then hands the list to `ScanTogether` or `ScanOneByOne` and runs it to the end before `EndScan`. Nothing in either loop looks at the fleet again. A membership change during the scan is only acted on afterwards. Inherited sites wait, and sites now owned by a newcomer are probed twice, by it and by us.

I want the loops to check between sites whether a takeover is due, and if so run one at once. `GroupScan` can answer this: the fleet is acting, not stopped, and its membership changed. The takeover restarts the group, asks `Share(codes, true)` for the inherited sites only, probes just those the same way the running scan probes, calls `EndScan`, and refreshes `FleetShown`. Because the inherited sites are not in the running scan's list, no site is probed twice at once and notice claims stay as they are. Asking for the inherited share also marks the group as reshared. After that, `Holds(code)` gives a real answer, so the running scan can skip sites it no longer holds. In `ScanOneByOne` that check goes before reading each code. In `ScanTogether` the probes are already in flight, so I drop the results of sites no longer held in the result callback before anything is logged or handled.

For the concurrent path I need a hook inside `ConcurrentScan::Run`. The result callback is the wrong place to start a nested scan. I plan to give it a `During` pair: a predicate and an action. That still needs a look on the `ConcurrentScan` side. Several guards matter. A takeover only applies to a whole scan, so I keep a pointer to the group's codes set only when the scan is not already inherited-only, and clear it afterwards. A takeover must not nest, so it sets `m_takingOver`, and `ScanTogether` installs the hook only when none is running. If `Start()` fails inside the takeover, I set `m_takeoverFailed` and do not retry for the rest of the scan. Otherwise every site would trigger another failing read. The tick after the scan picks it up.

For the board, after `EndScan` I read the group's site rows with `SiteRowReader::ReadGroup` and let `GroupScan::OthersSites` keep those this member is not a copy of, each with a peeked verdict. The list goes to the board through a new `GroupSitesShown` that replaces the previous one. That is a read of the whole group, so I throttle it. Normally it runs at most every 120 seconds. It runs sooner when the shares differ from the ones last shown under, or when some verdict was still unknown. Even then it keeps a floor of one second per 10,000 sites of the group, so members coming and going on a million-row group do not cause a read each time. The very first call always reads. I record the time and shares before the read, so a failed read also waits its turn.

The read runs only when shares were fetched, which happens only with a board. The board side has to sort these sites down first, unknown next, up last, and share member lists between entries.

Tests should pin down several things. A membership change mid-scan probes only the inherited sites, then resumes. Sites handed away mid-scan are skipped in both modes. No nested takeover happens. A failed `Start` is not retried within the scan. An inherited-only scan never triggers a takeover. The others-list read follows the 120-second interval, the per-size floor, and the re-read when shares change or verdicts are unknown.